Across the site-generator code, every formatted trace line is written as a call to the run's `Log` wrapped around `foundation::Format`. In this file that covers the level check, the login file copies, the start-page names, the list counts and the site-info keys. The double wrapping repeats itself and clutters the code. It also leaves the formatting of log text scattered over each call rather than owned by the run's logging. Formatted trace lines should go through the run's own printf-style logging call. The log text written must stay exactly as it is today.

Today each formatted trace line in this file builds a `std::string` with `foundation::Format` and hands it to `r.Log`. Examples are the "lv:%d  level:%d" line in `CHeckUserLeverl`, the "%s -> %s" copy trace in `WriteNinshouLogin`, the `arHTML[%d]` and `arListCount[%d]` dumps, and the two traces in `GetMbSiteInfo`. The other files in the generator follow the same pattern: `WriteTopMenu`, `AddMemberLink`, `BBSSetup`, `FukuseiEntry` and the rest. So I am making a sweep, not a local tidy-up.

I want the run to own formatting of its log lines, so I am switching these calls to `r.LogF` with the same format string and arguments. Where the formatting happens then becomes one decision in `OmbraneRun`. Whether `LogF` exists already or has to be added, and whether it formats only when logging is on, still needs a look in the run class. I should not assume either until I check. Either way, `LogF` must produce exactly the text that `Log(Format(...))` does today.

I am leaving some calls alone. The plain concatenations such as `r.Log("name_start  :" + r.name_start)` and `r.Log("level OK")` have no format, so they stay on `Log`. `foundation::Format` itself stays wherever its result is data rather than a log line. Examples are the `arHTML[i]` value built in `DeriveStartPages` and the record-number key in `BBSSetup`. Only calls whose sole purpose is logging move.

The arguments need care because a variadic call hides type mistakes. Every `%s` must still get a C string, which all the current calls already pass (a `.c_str()` or, in `WriteTopMenu`, a string literal), and every `%d` must get an int. `bbsKind` in `ChangeBBSSettei` is an `int16_t` and promotes to int, so it is fine. The format strings carry exact spacing that has to survive: the double space in "lv:%d  level:%d", the trailing space in the メンバークラス指定 line, and Japanese text such as 件 and the 管理メニュー label. These pass through as bytes. If `LogF` can carry a printf-format attribute, I would like the compiler to check these calls. The multi-line calls in the other files only need re-indenting to the shorter call.

For a test, I would capture the run's log for a few representative paths and compare the lines byte for byte with the previous output. The paths are a level check, the copy of the NsData, NsURL and NsCGI files, `DeriveStartPages` with a known `name_start`, and `SetListCount` with a short field list. The test should pin down that nothing is dropped, reordered or respaced, and that `%d` values such as `arListCount[n]` print as before.